The LZSS encoder assumes its state was left by an earlier encoder call. If the state holds anything else, such as a state set up by the decoder initializer or plain garbage, the encoder can address memory outside its work areas. It trusts the stored position, the window mapping and the hash chain entries. For any state contents, both the encoder and the decoder should touch only their own areas and the caller's buffers. The encoder should still report success and emit a stream that decodes back to the input, with real compression. The touched sources should also be brought to the project's formatting.

Today `encode` takes `p0` straight from `s->position` and `base_pos` from `window_base_position(s)` without checking either. `search` rejects a candidate only when `pos - c >= kWindowSize`. A candidate taken from `head` or `prev` that lies at or after `pos`, or before the first byte of the window copy, passes that test, and the code then reads through the window mapping at an address outside `area3`. The encoder's own chains never produce such entries. A state prepared by `veksDecodeLZSSInit_8u`, or filled with random bytes, does.

The root problem is that the state is memory the caller owns. The position can be negative, the window base can sit anywhere relative to it, and the tables can hold any integers. I don't want to answer that with an error status. A decoder-initialized state handed to the encoder is a plausible mistake, and recovering costs very little. Wiping the tables on every call would throw away the chains that make streaming compression work. The plan is to check the mapping once at entry, and to check each candidate against real bounds inside `search`.

At entry I compute the offset of `s->position` from `base_pos` in 64 bits. If the position is negative, or `base_pos` is negative, or the offset is negative or greater than `kEncoderWindowBytes - kMaxMatch`, I treat the state as not encoder-made. In that case I clamp a negative position to 0, set `base_pos` to the position, and point `pWindowBase` at `area3` with `pWindow` offset by `base_pos`. `p0` must be read after this repair, not before. In `search` I set the lower bound to the larger of `pos - (kWindowSize - 1)` and `base_pos`. One unsigned compare, `(pos - 1) - cand < pos - lo`, then rejects both a candidate below `lo` and one at or after `pos`, which wraps to a large value. The window limit matches the old test, since `pos - c <= kWindowSize - 1` was already the accepted range. I apply the same check to the first candidate and to every chain step. Garbage chains can still propose candidates that are wrong for the data. If the match length comes from comparing actual bytes, as I expect, such a candidate simply yields no match, so matches stay real. That needs confirming in the comparison loop.

On edge cases: positions close to 2 GiB cannot represent a stream once the input is added, so the test keeps positions at or below `0x3FFFFFFF` and also pins `1 << 30`. `bitCount` and the pending bits belong to the caller's stream, so the test clears `bitCount` rather than expecting the encoder to tolerate arbitrary pending bits. The decoder also needs a look for the same property. Given random state bytes, and for odd seeds a chosen `matchRemain`, it should return only `vekStatusOk` or `vekStatusDstTooSmall`, never write outside the destination, and never leave the length negative.

The encoder test covers three variants: a decoder-initialized state, a random state, and a random state with position `1 << 30`. It feeds 7000-byte pieces into 20000-byte rooms surrounded by 16 guard bytes of `0xA5`, and checks the guards on both sides after each call. It flushes into an 8-byte tail and requires that `decode_whole` gives back the data and that the stream is under half the input size. The decoder test runs 20 random states over 3000 random stream bytes. Each of up to 50 calls gets a guarded 500-byte destination, and the test asserts the status set, the guards and a non-negative `len`.

Separately, I'm running the formatter over the test, the helpers, the format glue and the bench code: line reflows, access-specifier indent, comment spacing and the split `if`/`else`. None of this changes behaviour.